Exporting a large result set to an XML document is slow for real and currency columns. Every numeric cell is formatted into its own temporary QString before being written. The document should get exactly the same number text, with no per-cell string allocation, so that big exports run faster.

Today AddFieldText first asks GetFieldCellTextAt for the engine's own cell text. When that yields nothing, it falls back to GetFieldTextAt with kPrecision. For real and currency columns that path probably goes through TextAt and FormatNumber, which builds a QString for every cell. Then doc.AddElement converts and escapes it. Number text is only ASCII digits, a sign and a point, or "inf" and "nan", so there is nothing to escape. The string is pure overhead.

I'll branch on column.kind for Real and Currency. The recordset will write the same characters as FormatNumber into a stack buffer of kNumberTextRoom bytes, and I'll hand that buffer to AddElementUtf8 as a QByteArrayView. This keeps the formatting in one place, number_text. TextAt can then share shownNumberOf with the new writer, so the real and currency rules cannot drift apart.

Edge cases are no current record (reads as zero), non-finite values, precision out of the 0 to 15 range, and currency conversion. A test should check that the written text matches GetFieldTextAt byte for byte for these cases.